The triangle unit tests are long and repetitive. Every normal check repeats the same ray setup and the same call, the vector assertion takes three loose numbers, and the flat, smooth and vault behaviours are split across many small tests and an extra fixture subclass that differ only in their inputs. That makes coverage hard to read and new cases costly to add. I want the same behaviour pinned down in a compact, table-driven form: plane, edge and box results; the normal and back-side flag for both flat and blended triangles; and the vault lit/dark outcomes. Failures must still show which case broke.

Right now `expect_vec` takes a vector and three doubles, so every call spells out its components by hand. Each normal test builds an `RT_RAY`, sets `dir`, declares an output `V3D`, calls `rt_tri_nrm`, and then reads the side flag through the `back()` accessor. `FlatNormalFacesTheRay` and `SmoothNormalBlendsVertexNormalsByBarycentricWeights` each repeat that sequence several times. The vault cases go through a `VaultTest` subclass whose `vault(lean, seen_from_back)` helper drives three one-line tests. The shifted-triangle test is a separate `TEST_F` with its own init. The fixture also has a `TearDown` that zeroes `rt_var` with `memset`.

Nothing here is broken. The problem is shape: the per-case inputs are buried in boilerplate. I'll change `expect_vec` to take a `V3D` as the expected value, so callers write `{0, 0, 1}`. I'll replace `back()` with a fixture helper, `normal(dir, p, back)`, that builds the ray, calls `rt_tri_nrm`, copies `ts.back[0]` into the out parameter and returns the normal. Both the normal tests and the vault test can then use it.

For the normals, one table of cases holds a flat flag, direction, point, expected normal and expected back flag. The vertex normals x, y, z are set once and `rt_tri_init` runs once. Each iteration sets `tri.flags` to `kTriFlat` or 0, so the flat cases need to keep ignoring the vertex normals for this to stay equivalent. I should confirm that flat shading really takes only the plane normal. The vault test gets the same treatment with a table of lean, view z and expected result. There `rt_tri_init` must run inside the loop, because `vn[1]` changes per case and init normalises it. The shifted-triangle checks fold into the first test after the unit-triangle checks, which works because reassigning `points` and calling `rt_tri_init` again rebuilds the plane, edges and box.

I considered keeping separate `TEST_F`s and only shortening them with the helper. A table is clearer, though, because the cases really do differ only in data. Tables also lose failure identity, so I'll stream case details into the assertion messages: the direction's x and z for normals, and the lean and view z for vault. The direction alone may not identify a normal case, since the two blended cases at (0.25, 0.25, 0) and at the vertex (1, 0, 0) share the direction (0, 0, -1). The x and z pair does not separate them. I'll start `back` at -1 so a helper that fails to write it shows up. I'll also merge a few scalar checks into a single `EXPECT_TRUE` with `&&`. That loses the printed values when one fails, but keeps the first test short. I'll accept it for these exact-value checks.

Dropping the `TearDown` that clears `rt_var` needs care. Tests are independent only if `SetUp` fully reinitialises whatever each test reads from `rt_var` (it fills `rt_var.tris`). I need to check that `SetUp` writes every field later tests depend on, and that nothing else in the suite relies on `rt_var` being zero after this fixture runs. If either fails, the reset has to stay.

The tests should still pin down everything they do today. For the unit triangle: plane normal (0,0,1) with d 0, the three edge normals and constants, the box, vault step 0.25, and edge values inside and on an edge. For the shifted triangle: d 5, its box, and vault step 1. Flat normals must flip with back=1 when the ray travels along the plane normal. Blended normals must follow the barycentric weights, with only the vertex's own normal counting at a vertex. The side flag must come from the plane normal rather than the blend. Vault must give 2 when the surface turns toward the light, 1 when it turns away, and 1 for the +x lean seen from the back.